When the system language is not English, Mireto's windows still show Qt's own built-in strings, such as standard dialog buttons and context-menu entries, in English. The application's text and Qt's stock text then come out in mixed languages. Qt's strings should follow the user's locale like the rest of the app.

Right now main sets the application version, the desktop file name and the window icon. It then builds CMiretoApp and installs the quit-signal handling. Nothing loads Qt's own translation catalogs, so every string Qt provides itself stays untranslated whatever the locale. The fix is to load the qtbase translator for the system locale and install it on the application. This has to happen after the QApplication exists, because a translator needs an instance to attach to. It also has to happen before CMiretoApp builds any widgets, so the first dialogs already pick it up.

I want this in a small helper, installQtTranslations, in its own header. That keeps main a short list of setup steps, and it avoids putting locale lookup and path handling inline. The helper needs a sensible fallback. If no catalog is found for the locale, Qt's English text stays. Where Qt's translations directory lives probably needs a look for bundled builds. The translator has to outlive the call, so it should probably be parented to the application. A test could switch the locale to one whose catalog is present and check that a known Qt string, such as a standard button label, comes back translated. It should also check that an unknown locale leaves the English text.